The engine seeds the C random generator with the wall clock inside its own startup, so a run can never be replayed exactly. This fights with demo recording and playback. The game also has no place to hold its localized strings and text variables. Seeding should follow the shared demo-aware startup, and the engine should own and expose its text tables.

Right now ZCEngine::Init calls the base Init and then calls std::srand with std::time. That is the only reason this file includes cstdlib and ctime. The base class is taking over seeding: its Init calls StartDemo, which picks a seed from the tick counter and the time. During playback it uses the seed stored in the demo instead, then calls SeedRandom. If I keep the engine's srand after the base Init, it reseeds the C generator with the clock and throws away the recorded seed. So the call goes, and the two includes go with it. Whether any game code still draws from rand rather than the shared generator needs a look.

The header now holds a LocTable and a TextVars by value. I'm adding a free GetTextVars that returns null when GetEngine is null, matching GetEngine's contract, so callers running before the application exists stay safe. I'm also commenting on the AddStandardPaks search order. A test should record a demo and play it back, then check that random draws match after the engine starts. It should also check that GetTextVars returns null before construction.